The tree output test tries to do two jobs at once. It checks path writing in general (empty input, the worked example, first-occurrence block order, more than 50 children) and it checks that output stops at a name that is not UTF-8, just as tagtree does. That makes it long and carries a fixture built only for one case, and its name no longer says what it proves. I want it narrowed to one claim: in every form, a run ends at a bad name with tagtree's status. Failures should point at the input that caused them.

Today `WritesPathsAndStopsAtANameNotUtf8AsTagtreeDoes` runs a table of seven cases through `treeOf`. Each case has a `what` label for `SCOPED_TRACE`, the input text, the expected kPaths output and a status. It then checks that kNothing writes nothing with the same status and that kDot still ends with "}\n". Three of the cases are about general path writing: empty input, two blocks in first-occurrence order, and the sixty-children input assembled in a loop. They have no bearing on where output stops. The sixty-children case needs its own construction block at the top of the test, which makes the test hard to read.

I mean to keep only the cases that show the ending. The worked example stays as the clean baseline with status 0. Then come a top-level name cut, a child's name cut (both ending with "Error: 4invalid UTF-8 sequence" and status 1), and a bad name that is left out and so never written. The test becomes `EndsAtANameNotUtf8AsTagtreeDoesInEveryForm`, which states that the same ending holds for kPaths, kNothing and kDot. Before I drop the empty input, block order and more-than-50-children cases, I still need to check that other tests pin them down. They should not simply vanish.

With the `what` labels gone, I trace by `c.text` itself. The inputs are short enough to read in a failure message. The ones holding a raw 0xFF or a cut 0xE2 0x82 sequence will print oddly, but they stay recognisable. The expected field becomes `paths`, since it only applies to kPaths. The comment about the graph being written whole moves onto the kDot line it describes. The string split around `"ab\xFF" "c\n"` must stay. Without the split, the hex escape would swallow the "c".

What the test must pin down is unchanged. kPaths writes everything up to the cut, and the error text follows directly after the partial name. The exit status matches in all three forms. kNothing writes nothing. kDot is still closed with "}\n" even when the run fails. A bad name that is left out costs neither output nor a non-zero status.